The proleptic Gregorian day-count conversion is written more than once: the simulator helpers declare their own copy and one core source file keeps a private one. I want a single shared version that the core code, the simulator and the GPX test helper all use, so the copies cannot drift apart.

Right now the GPX point parser computes a point's Unix time by calling sim::days_from_civil on the year, month and day it scans from the time tag, then adds hours, minutes and seconds. The simulator header declares that function with int arguments. A core source file keeps its own private int64_t version in an anonymous namespace. I am moving one int64_t declaration, along with civil_from_days, into the core records header next to the Garmin calendar conversions. That means the sim copy goes away, and this parser has to call the unqualified days_from_civil, which probably resolves to kestrum::days_from_civil from the enclosing namespace.

The int-to-int64_t widening should not change results for the ints that sscanf produces. The sim header has to include core/records.h, and the core source drops its local body. I still need to check where the definition lives, since the records header only declares it. A test should pin down that a known timestamp still parses to the same unixTime, for example 1970-01-01T00:00:00 giving zero, and that a date in January or February still comes out right given the month adjustment.